Applying a trace walks the whole height field row by row, while the field is stored column by column. On large documents this is slow, and TraceDichte 2 or higher costs two forward passes plus a backward pass. I want TraceAnwenden to produce exactly the same Zweitbild as the current iterated sweep, including which height becomes the reference and which cell of each step gets written, for every TraceDichte. It should just touch memory in storage order and do less repeated work. The header comment should state what a density of 2 or more now means.

Today TraceAnwenden builds a Spur holding the height field, the second image, the tolerance TraceToleranz/30, the target height and an unset reference. It runs min(TraceDichte, 2) iterations. Each one sweeps y outer and x inner, checking the right neighbour and then the lower one. From the second iteration on, it also sweeps backwards over the left and upper neighbours. Spur::pruefen takes the neighbour's height from the first step it meets as the reference and writes the current cell. After that it writes the neighbour when the current cell's height equals the reference, and the current cell otherwise. Because TFeld hands out whole columns through spalte, the inner x loop probably jumps a column stride on every access. That is where the cost lies.

The fix rests on an invariant. Hoehenfeld is never written, and every write stores the same value. So once the reference r is known, the set of written cells does not depend on visiting order. The step that sets r also fits the general rule: H(c) differs from H(m) = r, so the rule writes c, just as the first-step branch does. That lets me split the work. First I find r, then I apply the rule to every examined pair in column-major order. The backward pairs are included only when TraceDichte is at least 2. Later iterations examine no new pairs, and a second forward pass repeats the first.

Finding r still has to respect the old row-major order. A naive column scan would pick the wrong first step. I give each visited cell a rank: y·maxX + x going forward, and (maxY−1−y)·maxX + (maxX−1−x) going backward. Inside a column the rank grows with the scan, so each column can stop at its first step or as soon as its rank passes the best found so far. Ties cannot happen across columns. Within a cell I keep the old order: the right (or left) neighbour is tested before the lower (or upper) one. Then r is the height of whichever neighbour triggered. The backward search runs only when the forward one finds nothing and a second iteration would have run. When no step exists at all, nothing is written. I could have kept Spur and just swapped the loop order. That would change which step sets the reference, so it is wrong.

Edge cases. The forward check reads s[y+1] at y = maxY−1, just as the old h(x, maxY) access did, so the field presumably has a margin row there. That is worth confirming. The backward ranges stop at x ≥ 2 and y ≥ 1, as before. The old loop did nothing when TraceDichte was below 1. The new code runs the forward search and writes regardless of density, so I need to check that the script argument cannot drop below 1. If it can, I must guard that case. Ranks use long long to avoid overflow.

The header comment that says "at most two are run" has to change. It should say instead that any density of 2 or more gives the result of 2, and that the reference is found first.

The existing density-equivalence test compares against full iterations. Its seed 6 field never actually contained a step: 0.15 against 0.075 is within a tolerance of 0.1. I want that field to make column px−2 equal 0.0 for y < 2 and 0.15 below, with 0.075 elsewhere. Then the only step is a vertical one inside a single column, and the reference has to come from the lower-neighbour branch. The test should pin down that every density produces the same image as the iterated reference implementation, including this single-step case and the case with no steps.